The source tree doesn't consistently follow the project's updated formatting style. Continuation backslashes in test macros, short if statements, long-line wrapping and include order all differ from what the formatter now produces. Bring every file into line so formatting checks and future diffs stay clean.

In this test-support header, `TW_REQUIRE_SHARED_FIXTURES()` wraps a `do { ... } while (0)` that calls `GTEST_SKIP()` with a message when `::test::sharedFixtures()` returns an empty string. Its trailing backslashes are aligned to a column that no longer matches what the formatter produces under the current settings. Other macros, such as `EXPECT_EPUBCHECK_PASSES`, are misaligned the same way. Nothing is wrong with the behaviour. Only the whitespace before each backslash needs to move.

I'll let the formatter rewrite the whole tree rather than pad lines by hand. Hand alignment would drift again on the next run. I have to keep the macro's tokens exactly as they are: the skip condition, the message text and the `while (0)` form. No character may follow a backslash, because that would break the line splice. Whitespace before a backslash is harmless. There is no new behaviour to test. What matters is that everything still compiles, the existing tests still pass or skip for the same reasons, and a dry-run formatting check reports no remaining differences.